When an image list item reads a strip bitmap that is wider than its images (for example two 4-pixel-wide images stored in a 20-pixel strip), it reports the whole strip width as used. An image added afterwards lands past the stray columns instead of in the next cell. After saving and reloading, it is no longer the image at the index it was given. The used area should end at image count times cell width, whatever the strip's actual width, so that appended images and round-trips stay consistent.

Right now, after ReadStrip on a strip bitmap that is wider than Count × Width, UsedWidth() returns the strip's full width, 20 in the existing test. Only WriteItemData cuts the strip down to 8 and brings UsedWidth to 8. UsedWidth comes from the bitmap, not from the cell layout. So until a write happens, anything that appends images probably places them at the current used width. In the wide-strip case that is column 20, while CellRect(2) says column 8. The appended image then sits past the trailing columns. When the write trims the strip to the cells it keeps, the new image probably gets cut away or ends up misindexed on reload.

The fix is to make UsedWidth derive from Count() × Width() and stop reading the bitmap width. The strip itself can stay 20 wide until it is written. I prefer this to cutting the strip eagerly inside ReadStrip, because reading should not rewrite data it was handed. Trimming at write time already works. AddImages, or whatever copies pixels into the strip, needs a look to make sure it writes at the cell offset and overwrites the stale columns instead of growing past them. The strip may also need to grow only when the cells exceed its current width.

The existing test changes to expect UsedWidth 8 while Strip().Width() is still 20 after reading, and 8 for both after writing. A new test reads a green 20-wide strip declared as 2 images and appends a single red 4×2 image through AddImages. It checks Count 3, CellRect(2).left at 8, and the third cell's transparent colour as red. Then it saves, reads back with ReadItemData, and checks that cell 2 is still red and cell 1 still green.